The drawing code here carries its own line-clipping routine, which cuts a segment down to the part inside a rectangle, treating the rectangle's edges as inside. This duplicates clipping logic that should live in one place. The rectangle-clipping step should rely on the project's shared clipping, with unchanged results: the same visible part of each line, and nothing drawn when the segment misses the rectangle.

Today clipTo runs a local Liang-Barsky pass over a QPointF pair and a QRectF. It builds the p/q arrays from the deltas and the four distances to the box edges. It narrows t0 and t1, gives up when a parallel edge puts the segment outside or when t0 passes t1, and then moves a and b to the clipped ends. I want that arithmetic to live in ClipLineToBox, which takes plain doubles for both ends by reference and the box as left, top, right, bottom, and returns false when nothing is left. clipTo then only unpacks the points, calls it with r.left(), r.top(), r.right() and r.bottom(), and writes the results back into a and b only on success. The early return on false still leaves a and b untouched, as callers may expect.

The helper must keep the closed-box meaning and the same edge order, so that callers see identical points. A test should pin down a segment fully inside (returned as is) and one crossing two edges. It should also cover one lying along an edge, one parallel and outside (rejected), a zero-length segment on and off the box, and one that only touches a corner. I should also check whether other callers still hold their own copies of this clipping.